Importing a notes folder refuses any file over 5800 bytes, saying it is "longer than 5800 bytes, the longest note that can still be edited". That cap comes from an old 7972-byte bound that no longer matches the 64 MiB payload limit. Long notes should import as long as they fit that limit, so users stop losing ordinary long documents on import.

Today `read_notes_folder` reads each file through `read_bounded(file, MAX_EDITABLE_PAYLOAD_LEN)` and refuses anything longer. That constant is 5800, worked out from a history-entry envelope of 77 fixed bytes plus widths for the time, escaped collection, record id, version and a Base64 body, all inside "MAX_PAYLOAD_LEN (7972)". But `MAX_PAYLOAD_LEN` is now 64 * 1024 * 1024, so that derivation is stale and only makes import refuse notes far smaller than a record can be. I'll delete the constant and its comment and bound the read by `MAX_PAYLOAD_LEN`. The refusal becomes "longer than 67108864 bytes, the longest a note can be", and the header comment on `read_notes_folder` gets the same bound. I still need to check how update stores the old content as a history entry, since a Base64 body grows by about a third. The removed comment explains why a 5800-byte cap used to guarantee later edits.

For tests, the import case should include a 1 MiB note that is taken, plus sparse files of exactly `MAX_PAYLOAD_LEN` and one byte more, so almost nothing is written. The at-limit file is all zeros, so it is refused as "holds NUL bytes", which shows it was read in full. The over-limit file gets the new length message. The record-list writer test should add one 1 MiB record of escaped bytes, longer than a single block.